Image decoding and thumbnail caching are currently spread across the general platform layer and the transfer code. The upload receiver reaches into the platform layer just to ask whether an existing file is a decodable image. All image and thumbnail handling should live together in one dedicated place. Upload behaviour must not change: the same files are accepted, rejected or reported as already existing.

The upload receiver uses the image decoder in two places. receiveStream and place both apply the same rule. A file whose lowercased extension is not in wire::uploadExtensions is still accepted if it already exists and platform::isDecodableImage says it decodes. Otherwise the answer is 404 with wire::unsupportedAlertMessage. If the file exists, the answer is 200 with wire::existsMessage and the file's URL. The decoder is moving out of the platform layer into a thumbnails module, next to the thumbnail cache, which is also leaving the transfer namespace. So this file only needs the include path and the namespace qualifier updated. I am not adding a forwarding alias in the old location. That would keep two names for one function and hide callers that were never moved.

Nothing in the decision logic changes, so the order of the checks stays the same. That means the extension test runs first, then existence combined with decodability, then the "already exists" reply. Any other callers of platform::isDecodableImage still need a look and the same update. The build files probably need the moved sources listed as well. The existing upload tests should keep pinning down both cases: an unlisted extension on an existing decodable image gets 200 with the exists message, and an undecodable one gets 404. Both cases should be checked through the stream path and the staged path.